File-kind sniffing opens an entry by name after its status was read and trusts that it is still a regular file. If it has since been swapped for a FIFO, a device or a directory, the scan reads from it anyway. Sniffing should only ever read plain files.

Today `sniff` calls `openat` itself with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It relies on the comment's assumption that the entry was a regular file when its status was read. Between that stat and this open the name can point at something else. `O_NONBLOCK` keeps a FIFO from hanging the open, but nothing stops the following read from touching a non-regular file. The project already has `openPlainFileAt`, which opens with its never-wait flags and then keeps the descriptor only if it refers to a plain file. Other small-file readers are moving onto it, so I'd rather route `sniff` through it than add my own `fstat` check here.

I pass `O_RDONLY | O_NOFOLLOW` and drop `O_NONBLOCK`, expecting `kNeverWait` to cover it. I still need to confirm the helper also sets close-on-exec, since I'm no longer passing `O_CLOEXEC`. Failure already maps to `std::nullopt`, so a non-plain entry simply gets no kind. That needs the `platform/RegularFile.h` include. A test should show that sniffing a FIFO or a directory returns no kind without blocking, that a symlink is still refused, and that a plain file is still recognised from its first bytes.